Maker-note copying into the EXIF record is only checked for a narrow set of entries: an inline SHORT, a ten-byte text and two LONGs stored after the entries, plus one entry pointing far outside the note, which must be dropped. Camera notes in the wild also carry an inline LONG, DOUBLE values, short odd-length texts, notes made of entries alone, and sometimes a note offset that points past the end of the file. All of these should be read correctly. An out-of-file note should simply count as no note, and reading the page must not abort.

Today the maker-note test in TiffPageSteps builds a note with four entries in both byte orders. Tag 1 is a SHORT held inline. Tag 2 is a ten-byte ASCII text and tag 3 is a pair of LONGs, both stored in a data area that follows the entry table. Tag 5 is a SHORT array whose offset is far out of range. The test expects tags 1 to 3 to reach the record and tag 5 to be missing. It also expects the copied block's little-endian count to be 3. Beyond that, it also runs a page with an empty note, and covers a note with an unknown type, which must leave nothing. That leaves whole classes of entries and note placements unchecked.

Three entry kinds are not pinned at all. A LONG with count one fits in the value field, so it must be taken inline and not treated as an offset. A DOUBLE (type 12) is eight bytes, so it always lives out of line, and its byte order has to follow the file. A five-byte text is also out of line but has odd length, which checks that the reader neither rounds the size nor expects word alignment. I am adding tags 4, 6 and 7 for these. The entry table then grows to seven entries, and the data area starts at 2 + 12 * 7 = 86. The offsets for the text, the LONGs, the DOUBLE and the short text become 86, 96, 104 and 112, written against the same 0x7F00 base the existing entries use. Tag 5 stays as the one entry that must be rejected, so six entries should survive and the copied block's count byte becomes 6.

For the DOUBLE I want the real encoding of 0.5, not a hand-typed pattern. I will memcpy the double into a uint64_t and write it as two 32-bit words through the Builder's Put32. Put32 already swaps within each word, but the word order still has to follow the file: low word first for II, high word first for MM. That needs <cstring>. I will read it back with GetRational and EXPECT_DOUBLE_EQ, since the record probably stores rationals and doubles as one floating type. That is worth checking when I run the test.

Next come the note placements. A note of entries alone, with no data after them, must be read as whole. If the reader demands bytes past the table, it would throw that note away. A single inline SHORT with value 7 is enough to show it.

The other placement is a note whose offset points past the end of the file. I will build a normal page with a two-entry note. Then I will scan the bytes for the entry with tag 37500, the MakerNote tag, and patch its value offset to 0x7FFFFFF0 with tiffkit::Patch32 in the page's byte order. The scan starts at 8, just past the header, and stops where a full 12-byte entry no longer fits. Scanning is simpler than working out where PageWithNote places the EXIF directory, and it stays correct if that layout changes. After running the page I expect r.Abort to stay false and tag 1 to be absent from the record. Tag 1 also checks that nothing from the earlier run on the same TIOParamsVals is left over.

If the reader does not already handle any of these, the fix belongs in the maker-note read step. That code still needs a look for how it sizes inline values, treats type 12, and bounds the note's offset against the file length. The test change itself is all I am writing here. It should pin down values, the kept-entry count and the no-abort outcome, not the internal layout of the copied block beyond its count.